In a source checkout, `scripts/attach-board.sh` links a board's device as `dosdevices/comN` under `build/default/window`. A program built under any other preset or folder, such as `build/asan/cli`, only looks beside its own executable, so `COM7` does not resolve there. As a result, the window, karvex-run and the attach script of one checkout can disagree about which ports exist. Every build in a checkout should find the COM links the checkout's attach script made, and installed and portable copies should behave as before.

Today `ComLinkDirs` searches the executable's own folder first. If `IsInstalledLayout` says the copy is installed, it then also searches the user's configuration folder. A build in a checkout is neither installed nor the place the attach script writes to, unless it happens to be `build/default/window`. I want to recognise a checkout build purely from where the executable stands. That means the executable is at `<root>/build/<preset>/<folder>`, the grandparent is named `build`, and `<root>` has both `CMakeLists.txt` and `scripts/attach-board.sh` as regular files. In that case I add `<root>/build/default/window` as the second search folder. Requiring both marker files keeps an unrelated folder named `build` from being mistaken for a checkout. I also need a regular-file check alongside `IsDir`. A trailing slash on `exeDir` is stripped before I climb with `parent_path`, and an empty root returns nothing.

If `exeDir` already is that folder, I skip it so it is not listed twice. One wrinkle is that this comparison is against the raw `exeDir`, so a trailing slash would probably still let it through. The installed-layout branch stays as it is. The header comment describing the search order also needs updating. A test should create a fake checkout with the two marker files and run the attach script from it. It should then check that `ResolveDevicePath` for `\\.\COM7`, called from a `build/asan/cli` folder, reaches the linked device.